The glTF export does not yet match how the LightWave look lights a scene. That look lights every pixel with every light, and it draws linear and area lights as point lights. The exported file should do the same. Every light in the scene should appear under KHR_lights_punctual, in scene order. Linear and area lights should come out as point lights, not be dropped or cut to a limit. Otherwise the exported model looks different from the preview.

The preview lights each pixel with all of the scene's lights, and it treats linear and area lights as point lights. The exporter probably does neither. It may stop after a fixed number of lights, or skip or flag the light types glTF cannot hold. I still need to check exactly which, in the export's light-writing code and its list of what glTF cannot hold. The fix belongs there. The exporter should write every light in the order the items appear, and map kLinear and kArea to "point", so the file shows what the preview shows. It should not report those types as losses.

The test should use enough lights that any small cap would show. I take baseScene, which already has a distant light first. Then I insert nine lights before the camera, giving each a different first channel so they are distinct. Index 7 is linear and index 8 is area. The test then checks five things. There are exactly 10 entries in KHR_lights_punctual. The first is "directional" and all the rest are "point". Lamp7 and Lamp8 sit at positions 8 and 9, which confirms the order is kept. Finally the file still validates. If the export reports linear or area lights as something glTF cannot hold, that report probably needs to go too.